When the legacy patient database is damaged, the migration does the wrong thing. A damaged file opens without complaint, and the damage shows up only at whichever folder's rows sit on the bad pages. That folder is then blamed for its own content, even though the fault is in the file. Also, the patient count reads 0 both when the store is empty and when the read failed, and a store holding only deleted patients or inactive folders looks empty. A damaged file should be refused at open, and later damage should count as the machine's failure. Callers should be able to tell a failed count from an empty one, and to tell a truly empty store from one that once held patients.

Today `IsMachineReadFailure` accepts SQLite's I/O, disk-full, cannot-open, busy, locked and out-of-memory results, and rejects `SQLITE_CORRUPT` and `SQLITE_NOTADB` along with `SQLITE_ERROR` and constraint errors. `Open` opens the connection, sets WAL and foreign keys, and prepares its statements. It never looks at the file as a whole. `GetPatientTotalNumber` returns an int and logs and returns 0 on any exception, including when the handler was never opened.

The root problem is timing. Damage that the preparation's queries don't touch stays hidden until the folder whose rows lie on the broken pages is read. At that point there are only two choices, and both are bad. If corruption is blamed on the content, that folder pays for a fault that isn't its own. If it is blamed on the machine, the run ends unfinished, and every later run meets the same damage again, so it never completes. So I want to check the file once, at open, with `PRAGMA quick_check(1)`. If the result is not "ok", I throw a runtime_error reading "the file is damaged: " plus the result, and `Open` fails. I prefer quick_check to a full integrity check because it is the lighter check of the two, and one reported problem is enough to refuse the file.

After that check, any corruption met later means the file changed under the run, from the disk or from someone else, and never because of a row. That lets me move `SQLITE_CORRUPT` and `SQLITE_NOTADB` into the machine-failure set. The run then ends unfinished, and the next run, which opens a whole file or is refused at open, can finish the migration.

The count needs the same separation of failure from emptiness. I'll change it to return bool with an out parameter, setting the count to 0 up front and returning false on failure. I'll also add a separate question: does the store hold any row at all? That means any row in `v$internal_patient` or in `v$internal_ptdir`. A deleted patient (vnum -1) or an inactive folder row counts as a row even though it adds nothing to the patient total, because a store that once held patients is not an empty conversion. Both calls must fail cleanly when `queries_` is null, leaving 0 and false. Every caller of `GetPatientTotalNumber` still needs a look for the new signature. The other tests in the suite, which lean on 0 meaning "nothing", need updating too.

There are edge cases to keep in mind. Cutting the file in half makes SQLite report "malformed" both at open and mid-run. A file whose header miscounts its free bytes may never be met by any query, and only the whole-file check will catch it, which is exactly the case the open check exists for. Overwriting the file with random bytes during a run may go unnoticed for a while, because pages already read can still come from the connection's cache. A run-level test can therefore only insist on meeting the damage for the cut file.

The tests should pin down several things. The classification table should now treat corrupt and not-a-database as machine failures. A handler whose file is cut after opening should return 9 from `GetPatient`, report `ReadFailedOnMachine`, and log "Operate database failed." with "malformed". `Open` should fail for both a cut file and a miscounted one, with the matching log text. The any-row check should read false for an empty store and true for a lone deleted patient or a lone inactive folder, while the count reads 0 in all three. An unopened handler should return false from both calls, leaving 0 and false.